Track lines today carry whatever status and hemisphere bytes a record held, minutes of 60 or more, and negative speeds. Examples are a status 'X', a hemisphere 'w', 'z' or 't', a latitude like 3960.5, or a speed of -63 knots. A reader that negates only 'S' and 'W' then puts such a fix in the wrong hemisphere, and a negative speed drags averages down. Every line should stay on the track grammar: status only 'A' or 'V', a lowercase letter read as its capital, any other letter a second without a fix, minutes of 60 or more no line at all, and a speed below 0 written as 0.

At present the extraction copies the status byte and the two hemisphere bytes from the record as they come. The writer's range guard refuses only a position off the globe or a broken time. A speed below 0 is written as the record holds it, sign and all. The malformed-recording tests pin that down: "gps index, negative speed" expects "-5.00,0.00" and "freeGPS, small negative speed" expects "-0.50,0.00". gps0DoesNotCheckStatus expects the odd 'X' status to pass straight through.

The root of the trouble is that the writer's output and the reader's interpretation disagree. LuGPSModel negates only 'S' and 'W'. A lowercase 'w' therefore lands in the east, and a 'z' or 't' counts as a real hemisphere. A status that is neither 'A' nor 'V' leaves it unclear whether the second has a fix at all. Minutes of 60 or more still fit under the degree bound, so something like 10599.457 passes the current check as a valid longitude.

There are two obvious choices: make the reader lenient, or make the writer strict. I'd rather the writer normalise. The grammar judge and the fuzz targets then agree with what reaches disk, and older readers keep working. A lowercase hemisphere or status is almost certainly the letter the recorder meant, so I take it as its capital. Any other byte means the position has no known side, so the second becomes 'V' at 0,N,0,E with speed and course kept. Minutes of 60 or more are not a place, so that record gives no line, the same way an off-globe latitude does. A negative speed becomes 0; a course keeps its sign, because a signed course is still a direction.

The edge cases are -0 and tiny negatives such as -0.001, which must come out as "0.00", never "-0.00". There is also the gps0 decoder's jump filter. Flipping the middle fix to the other hemisphere looks like a jump, and the filter repeats the previous fix. So the hemisphere cases go only through freeGPS, ts and trailer, and gps0 only gets the status cases. The reader changes as well: a line cut short before its position is read as 'V', not as a fix on the meridian. The reader tests that expected 'A' and 39.5 for truncated lines must follow, and the "unknown hemisphere letters stay positive" row goes away.

In this file I update the two negative-speed expectations and their comment. I add a table-driven test, lettersMinutesAndSpeedsOffTheGrammar, built from withMiddle over several decoders: freeGPS, ts, trailer, and gps0 for status only. It checks the line count, then checks that every line matches LuTrackGrammar. It parses the middle line's status, N/S and E/W fields. It also reads the middle line back through LuGPSModel and compares wgsLatitude and wgsLongitude against the signed nmeaToDegrees of drive(3)[1], or against 0 when there is no position, with speedKnots near the expected value. That needs LuGPSModel.h and cmath for fabs.

The tests should pin down several outcomes. 'w' and 's' must land in the west and the south with the right sign. 't' and 'z' must give 'V' with no position but keep the speed. 'a' must be read as 'A'; 'X' and 'r' must give 'V'. Minutes of 60.5 or 99 must drop the middle line, leaving two lines instead of three. A speed of -63 must read back as 0 knots with the position intact.